Several source files no longer match the project's formatting style. Some lines run past the column limit, parameter lists and lambda calls are wrapped in ways the formatter would not choose, trailing comments are misaligned, and there are stray double blank lines. Bring the grid printing code and its neighbours back into line with the formatter. Behaviour must not change. The point is that later diffs stay small and readable.

In the grid printing source, the declaration of PrintGridPages splits its parameters as title on one line and heading on the next. Both fit together on the continuation line within the column limit, so the formatter packs them that way and leaves only landscape on the last line. In GridInJobLines and GridPageLines, the std::find_if call that skips leading empty lines is aligned after the open parenthesis. The formatter prefers to break after the `=` and keep the whole call with its lambda on one indented line. I do not touch anything else in those functions. The erase of leading blanks and the pop_back loop over trailing empty lines keep their logic. The matching header gets the same treatment. I shift the PrintGridPages declaration to match, realign the comments after GridPrintFont and GridHeadingFont, and drop the extra blank line after PrintGridInJob.

The other files fix lines that are simply over the limit: long EXPECT_EQ calls and a for loop in the chart tests, and expressions in the result grid delegate and selection code. This is whitespace only, so no new test is needed. The existing tests of the grid line output and the chart tests should pass unchanged. Running the formatter in check mode afterwards would confirm that nothing is left over.